The lock register's wait loop has several gaps. It ignores whether the lock table's own lock was actually taken, so a grant can run without it. If the table layer throws, that lock is never given back. Deletes run outside that lock, so a grant can slip in mid-delete. The own-operator exception applies to every caller, not just record locks. Tests cannot control the clock. Grants must always be serialized, and tests should be able to drive waits.

Today `waitAndGrant` calls `lock.lockFile()`, drops the answer, polls again and grants. It unlocks by hand on two paths, so an exception from `poll` or `grant` leaves the table locked. The skip when `state.holder` is `cUtente` is hard-wired, so a file-level caller gets the same own-holder exception as a record lock. Both the reference time and `ORA` come from `rt::timeText()`, which probably follows the workstation's time separator. The tick count reads the last two characters of the elapsed text, so I want a fixed colon-joined hours-minutes-seconds form that I can also replace.

I'll add a replaceable clock accessor that the wait loop and `appendEntry` both read. Callers will pass a rule saying whether the own-holder check applies, rather than `waitAndGrant` guessing from the poll; `bRec` and `bmRec` pass the not-own-holder rule. If `lockFile` fails, that poll counts as not free and no grant runs. I won't copy its holder and when-text into the state, so the log still names the last real holder. An RAII guard gives the lock back on every exit, including throws.

A delete helper takes the same lock around `deleteRecord`, so no grant can land between the delete mark and the index update. If the lock can't be had, it deletes anyway, because refusing would strand the entry. `deleteOwn` then loses its unused `found` out-parameter. Tests should pin one tick per second of a stepping clock, confirm `uRec`'s delete takes the file lock, and confirm a failed `lockFile` never grants.